The pore-scan handover test reads the scanner's calibration and image path straight out of the shared mappings through raw pointers. Shared mappings are moving to bounded, checked access, so this test should read the same two values that way and still check them.

Right now the test opens the "PZ PoreScan Calibration" and "PZ PoreScan Image" mappings at 2048 bytes. It copies 8 bytes from calibration.data() into sharedUpp and takes sharedPath by casting image.data() to a C string. The other tests that use NamedMapping are switching to Read and Write calls that report whether the range fits. So raw data() access is probably going away or being discouraged, and this file has to follow.

I'll read the calibration with calibration.Read(0, &sharedUpp, 8) inside ASSERT_TRUE, so a failed or out-of-range read stops the test instead of comparing garbage. For the path, image.ReadPrefix(2048) probably returns the whole region, including the zero padding after the path. Taking .c_str() of that string cuts it at the first NUL, which keeps the old C-string meaning. The existing expectations stay as they are: the calibration is 0.5, the path is the companion temp folder plus kPoreScanImageName, and the image at that path is 8 by 6.